The session-end handling lives in the core layer but closes the program's windows itself, so core depends on window code. Core should stay free of widget code while still letting callers, including non-GUI tests, choose what happens when the session ends.

Today InstallSessionEndHandlers takes at most a watchdog timeout and decides on its own how to close everything when a signal or the session's end arrives. That is probably why core pulls in window-level headers such as controls.h and skin.h, which belong with the widgets. I plan to move those headers into widgets and have InstallSessionEndHandlers take the close action as its first argument. The action that closes all windows goes in widgets/allwindows.h, as CloseForSessionEnd. I prefer this to a new setter or a global hook because every caller already has to install the handlers, so passing the action there is explicit. It also cannot be left unset by mistake.

Each call site needs updating. This stuck-app helper passes CloseForSessionEnd plus its 1 s timeout. The run and results tests pass CloseForSessionEnd, including where a test re-arms after a second signal. The file-size test passes an empty callback, since it only needs SIGXFSZ handled. That empty case is the edge to pin down: the handlers must still install and catch signals, and must not try to call an empty function. Whether the core side checks for an empty action still needs a look. Tests should confirm that signals and the session's end still close the results window as before, and that the save-data request still changes nothing.